When this copy hosts a table, "Copy Invite Link" only ever gives the first local network address. Friends outside the local network can't join with it, even when the router forwards the game's port. When the internet address is known, the link should give that instead.

Right now InviteLinkAction::copy calls protocol::lobby::inviteLinkFor with an empty first argument and the local addresses, which are looked at when the link is copied. So the link can only ever name a LAN address. The embedded host now gets a net::PortMapper that reports the internet address through its mapped signal, or reports unavailable. The action needs to hold that address and pass it through. I'll store it in a QString member and set it with a small inline setter. Tchat::setInternetAddress forwards to it, and main connects mapped to that, and unavailable to clearing it. Keeping the address as pushed state, not a callback like the local address list, fits how it arrives: it comes from signals whenever the mapping changes.

An empty address has to fall back to the local one, and I'm relying on inviteLinkFor treating empty that way. The current code already passes an empty string there, so that's probably fine, though I should confirm it. The failure message still talks only about local addresses, and it can only show when both are missing. A test should check that the link uses the external address once it is set, and goes back to the local address after it is cleared.